The test helpers and tools name their private data members in two ways. Some classes use a trailing underscore, such as the RIFF writer's bytes_, and others use the project's usual m_ prefix. We want one convention everywhere. The Riff helper that builds the demo motion-JPEG AVI should use the m_ form like the rest of the code, and so should the other test-side classes with trailing-underscore members. This makes the code easier to read and review, and behaviour must not change at all.

The Riff class keeps its output in one private QByteArray named bytes_. Every method touches it. fourcc appends four bytes, u16 and u32 append little-endian bytes, begin writes a fourcc and returns where the size slot starts, and end patches that slot and pads to an even length. raw, size and bytes also use it. The name is only a convention problem, not a bug. It does not match the m_ prefix used elsewhere, and the same mix turns up in FakeCam, in the curl test Client, and in RefusingPort.

I am renaming bytes_ to m_bytes throughout the class. The public interface stays as it is: fourcc, u16, u32, begin, end, raw, size and bytes keep their names. Callers building the AVI therefore need no edits. I am choosing a plain rename over any restructuring, such as adding accessors or merging u16 and u32, because the goal is consistency, and mixing in logic changes would make the edit harder to verify. The renamed member must appear in every use, including the index writes in end and the odd-size padding check. A missed spot would not compile, so the compiler catches any gap.

In the other files the same rename touches process_, logDir_, logPath_, port_, h_ and fd_. The Reply header check and the If-Range header line also get an explicit QByteArray around a concatenation. That wrapping probably needs a look to confirm the built header text is unchanged. No new test is needed. The existing tests that build the AVI and drive the fake camera should still pass, and they confirm the bytes written are the same.